The C++ sources do not match the project's clang-format style. Some lines are too long, and some aligned initializer tables and wrapped expressions differ from what the formatter produces. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour, and so future diffs stay free of whitespace noise.

In the icon generator, the file writes 14 entries to the `images` table in `icoFile`. The table has hand-aligned columns that clang-format wants padded differently: `{16, 8}` is in the first column and `{128, 32}` is wider than its neighbours. In `main`, the condition that combines `out.mkpath(folder)` with the PNG `save` call runs past the column limit. Nothing is wrong functionally. The only problem is that running the formatter would rewrite these lines. So I apply exactly the formatter's output: re-pad the table, and break the `||` condition before the operator with continuation indent. The order and values of the size/bit-depth pairs stay identical. Hand-tuning would only be undone by the next format run, so I don't do that.

The same pass touches the other sources and tests: the ratio computation, the panel tests, and the desktop tests, where the expected ico table mirrors this one. The data function for the help-item rows gets one pair of `// clang-format off` guards. No test needs to change in meaning. The existing check of the fourteen ico entries and the installed icon sizes should still pass unchanged, and that confirms the reformat altered nothing.